The startup timer only reports when a launched program's window is first drawn. Many windows paint an initial frame and then fill in more (icons, a loaded history) shortly afterwards, so "first drawn" makes such a program look ready sooner than a user actually sees it finished. I want the timer to also report when the window was last drawn in a short period after it maps, and roughly how much drawing went into it. Then programs that paint once can be told apart from those that keep filling in, and comparisons between programs reflect when their windows are really complete.

Today every tracked top-level window gets a damage object created with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. That level reports only once, when the damage region goes from empty to non-empty, so the handler for XCB_DAMAGE_NOTIFY calls xcb_damage_subtract after each event to re-arm it. trackExistingWindows also subtracts from every damage object so that drawing done before the run does not count. In handleEvent, the first notify for progress.window after the map sets drawnMilliseconds, and the loop in run stops as soon as drawnMilliseconds is set. Nothing records what is painted after that first event.

To see later painting I need two things. First, a report for each drawing: XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES sends one event per damaged rectangle and needs no subtract to re-arm. That lets me drop the subtract in the handler and the clearing pass in trackExistingWindows. It also gives a natural count of rectangles, which I keep in the sample as drawnRectangles. Counting events at the non-empty level with a subtract after each would miss or merge everything drawn between a notify and its subtract, so raw rectangles is the right choice. Second, a fixed window of time to watch. I add settlingMilliseconds, 400 ms, to the class; it stays under the text cursor's first blink, so a blinking caret doesn't extend "last drawn" forever. Progress gets a mapped timestamp set on MapNotify.

Edge cases. Drawing is accepted only for progress.window after the map, counted while at is within mapped plus the settling time, or while nothing has been drawn yet. So if the first frame arrives after the settling period, it still counts, and lastDrawn then equals firstDrawn, which matches the documented meaning. The loop now ends when drawing has been seen and now() is past mapped plus settling, or at the deadline, or when the process exits before a window is mapped, so each run takes at least 400 ms after the map. Mapped starts at -1. That is harmless because settled() also checks drawnMilliseconds, and drawing is only counted once sample.milliseconds is set, which happens together with mapped. With raw rectangles and no subtract, the windows of a resident program keep sending events, but they are filtered by drawable, so only extra traffic is at risk.

Other places need changes too. Sample gets lastDrawnMilliseconds and drawnRectangles. Candidate collects both when a run drew, and gets a median accessor for the last drawing. The printed table adds a last-drawn range and a median rectangle count, the header comment explains the new meaning, and the main program's summary mentions the settling window. Its ratios should probably be checked to see whether they should compare last-drawn times.

A test should pin these down: a program that paints once reports lastDrawn equal to firstDrawn and a small rectangle count. A program that paints again, say 100 ms after mapping, reports lastDrawn about that much later. Drawing after the 400 ms mark is ignored, and a run never finishes before mapped plus settlingMilliseconds unless the deadline or an exit comes first.